The blacklist check and the period-pass expiry and remaining-days rules live only inside the VaxoDes v3 validator, so other card validators cannot apply the same rules. Separately, the journeys-before count is computed in int and can overflow. The rules should be shared and unchanged, and both journey counts should stay within int.

Today VaxoDesValidator_v3 does three things itself. It looks the UID up with findSCTicket and maps the block reason to a card status. It computes a period pass's expiry: unset while pending (status 33), otherwise activation plus the initial value in days, truncated to 00:00 UTC unless "zol/period_pass_hourly" is set. It derives remaining days, clamped to 0 and INT_MAX. I want these as free helpers beside passbackWindow so the other validators can call them, with the v3 methods reduced to thin wrappers. That is better than copying the logic into each validator.

Moving the logic brings kPending with it and drops <limits> from the validator. I still need to check three things. Is the 1990-01-01 UTC instant the same as ValidatorLogic::unsetInstant()? Does statusOfBlockReason match mapBlockReasonToCardStatus? Do the tag-prefixed qInfo and qWarning lines read like the old info() and warning() output? In getValidationResult, remaining value plus transactionAmount is summed in qint64 and clamped into int. Tests should pin these down: a pending pass gives the full days; a non-active pass gives 0; a tap before activation gives the full days; the hourly and midnight expiries; an expired pass gives 0; and a journeys-before sum near INT_MAX saturates instead of wrapping.